When a claim is checked and found complete, say "AMBO VALIDO", the verdict appears only in the caller's window. The room never sees it on the audience screen, and a screen reader never announces it. The verdict should show as a banner on the audience screen for a few seconds, even if that screen opens right after the verdict. It should also be announced the way drawn numbers are.

Today AudienceController shows the game but has no way to put a transient message on the audience screen. accessibility wiring only listens to Game::updated, so a verdict written into lbl_esito is never announced. ClaimCheck already emits claimCompleted with the verdict text. I'll connect that in main to a new showBanner on the controller, which takes a duration defaulting to 6000 ms. I'll also pass the claims into applicaAccessibilita, so it can refresh the names and send an Alert on lbl_esito. That changes the signature, so main and every test caller need updating.

The tricky case is the screen being closed when the verdict arrives. The screen is only created in open(), so a plain forward would lose the banner. Instead the controller keeps m_banner and a single-shot timer. On open() it passes the stored banner to the new screen. On timeout it clears both the stored text and the screen's banner. A new verdict restarts the timer.

For the test, showBanner with a short time, then open. The banner should be there at once and gone by itself.